When "Overfør" is clicked, the transfer dialog moves the payroll and invoice rows from the FRA gridcol setting to the TIL setting. It relies on what it looked up when the settings were chosen. If another administrator deletes a setting or changes its payroll type in the meantime, rows are still moved onto something the user never confirmed. The dialog should confirm both settings again just before moving anything. If either has changed, is gone, or cannot be checked, nothing should be moved. The user should be told which setting was the problem.

Right now, once the user confirms, the dialog goes straight to the updates. The first statement sent is the UPDATE of ty..TransPayroll that sets GridColRef from 150 to 200, followed by the one for ty..TransInvoice. The server-stopped test shows this clearly. Its trace is exactly that one payroll UPDATE, which fails. The failure is logged after the start line as "FEIL - " plus whatever text the box shows. The test only checks that the text is non-empty. The dialog trusts the lookups from the moment the settings were picked, so there is a window in which the settings can change without the dialog noticing.

I want to repeat the same lookups for both settings before the first UPDATE: the id and then the SalaryType from t..Payroll for 150, then the same two for 200. Then I compare the results with what the dialog is showing. One alternative is to fold the check into the UPDATE's WHERE clause. I don't like that: the moved rows live in the year tables and the settings in the client tables, and a row count of zero would not tell me which setting changed or how. Separate lookups let the failure name the setting and its role, whether it no longer exists or was changed after it was looked up. They also let me describe both boxes afresh. Reusing the existing lookup queries keeps the traces predictable.

The edge cases matter more than the happy path. If the connection drops during the recheck, the result must still be "nothing moved". The message should start "Ingenting er overført: lønnsinnstilling 150 (FRA gridcol) kunne ikke kontrolleres på nytt (" followed by the underlying reason. It still goes to the log after the start line with the "FEIL - " prefix. When the database file has vanished from under the connection, the id lookups are probably refused, so the SalaryType lookups never run and no UPDATE follows. A payroll type change is not a deletion and needs its own wording. The source and the target each need their own case.

Several tests have to move with this. The timeout rows here (a lock held on TransPayroll, a lock on TransInvoice, and the role's statement timeout) now expect the four recheck SELECTs ahead of the updates. The expected logs and rows stay as they are. Other suites need the same prefix on their traces: the normal transfer, the locked and read-only file cases, and the deleted-file cases, where only the id lookups appear. A new case should change a setting between lookup and click and check the message and the redrawn descriptions.

In the server-stopped test I won't pin the exact statement list. How far the recheck gets before the pause bites is probably timing-dependent. What matters is that every traced statement is a SELECT and the box text starts with the new prefix. The log must equal the start line plus "\r\nFEIL - " and that text, two boxes must be asked, the server must resume, and the payroll and invoice rows must be untouched.